The picker panel needs to build and work on Qt 6. Qt 6 sends an enter event when a widget is shown with the mouse pointer already over it. Because the picker takes focus on enter, just opening the panel under the pointer takes the keyboard away from the host application. Opening the panel should leave keyboard focus where it was. The picker should take focus only when the pointer actually moves into it.

Right now picker_window::enterEvent calls setFocus with Qt::MouseFocusReason on every enter, and leaveEvent clears focus. Its signature takes a plain QEvent*, but Qt 6 passes a QEnterEvent, so I switch it to the qt_compat::enter_event alias. The includes for QAction and QUndoStack also have to stop using the QtWidgets/ prefix, since those classes live in QtGui in Qt 6. The behavioural problem is that Qt 6 synthesizes an enter for a widget that appears under the cursor. I can't tell that synthetic enter apart from a real one by its type. So I record the state myself. In a new showEvent override, I check whether the cursor position, mapped into the widget, lies inside rect(), and store the result in shownUnderPointer_. enterEvent skips setFocus while that flag is set, and leaveEvent resets it, so the next genuine entry focuses the panel again. Simply dropping focus-on-enter would break the keyboard flow the picker relies on.

One edge case: if the pointer never leaves, the panel never takes focus from hovering. That is intended. The keyboard test has to park the cursor off-screen before showing the host. Its enter() helper should send a real QEnterEvent at the window centre, and the tests should still check that entering gives focus and leaving clears it.